Source formatting across the project no longer matches what the formatter produces under its current settings. Running it over the code rewrites many files, including the manual-lookup error messages in ShowHelpTopic, so real edits get buried in layout noise. The code should match the formatter's output exactly, so a formatting pass changes nothing. Behaviour and every user-visible message must stay the same.

ShowHelpTopic reports two failures through ShowHelpBox. One is a missing manual. The other is a PDF viewer that won't start, and there the user is offered the NoViewerSection text on the clipboard. Both messages are built from adjacent string literals passed to FormatOnce. Their continuation lines are laid out by hand in a way the formatter no longer accepts under its current column limit. For the first call it wants to break right after ShowHelpBox's opening parenthesis and give each argument its own indented line. For the second it wants the same treatment inside FormatOnce. I'll take exactly that layout instead of re-splitting the literals or shortening the wording by hand. A formatter-produced layout is stable, so the next run stays idempotent, and hand tweaks would just get rewritten again.

The one real risk is changing message text by accident. I keep every literal piece with its content and split points unchanged, so the concatenated strings, the %s placeholders and the argument lists stay byte-identical. The same pass is needed elsewhere: wrapped ExecuteProgram signatures and calls, lambda bodies, the comment columns in the message-box header, and a reordered include in the catalogue test. The existing message-text tests, such as the ExecuteProgram box text expectation, should still pass unchanged. A formatter dry run over the tree should then report no differences.